When more than one copy of the program runs at once, every copy opens at the same saved window position. The copies also share one log, which is written only at shutdown and overwrites whatever another copy wrote. Each running copy should reopen where that copy was last placed and keep its own log.

Today the constructor resizes the frame and calls RestoreWindowPlacement before anything knows which copy this is, then shows the window and calls StartUp. The log exists only at ID_SHUTDOWN, where WriteLogFile truncates programDirectory plus "omrix.log" and reports a failure on stderr. Log handling now moves into CMainFrame: OpenLog at startup, OnAppended as lines arrive, and WriteLogFile to replace the contents at the end. Opening the log is what settles which copy this is, so it has to happen in the constructor, before RestoreWindowPlacement, which then takes mainFrame_->Copy(). StartUp also opens the log, but it runs after show(), which is too late for placement. It is guarded by logTried_, so it will not open the log a second time.

If OpenLog fails, ReportLogFailure sets logFailed_ and writes an error line into the output window. I still need to check what Copy() returns in that case, so that placement still gets a usable value. SaveWindowPlacement(*this) still takes one argument. It probably has to store under the same copy, and that needs a look. A test should show that two frames get distinct copies and placements, and that a failed log open shows the error line while startup continues.